When a game starts, a Runs bonus in Duetto.Ini that is larger than the user-options dialog allows is thrown away, and the built-in 500 is used instead. Someone who edited the file by hand, or kept an older settings file, silently loses their scoring. Stored scoring values should be used as written, and the Runs label should show them. Values that are simply not valid should still keep the defaults.

At load, the settings reader probably checks the scoring numbers against the same range the user-options dialog enforces. Anything outside that range falls back to the default, which is why gRunsBonus ends up at 500 even though the file holds a larger number. That check belongs to the dialog, which governs what a user may type. It should not decide what a saved file may hold. I'll loosen the reader so any scoring value that parses as an integer is taken as stored. Text that isn't a number keeps the default. A number too big for 32 bits should probably keep the default too, the way the scoring reader in the other game now does. Options such as checked menu items still only take values the game actually offers.

The test currently named for "bad values" needs a new name that says values not offered keep the defaults. It should pin gRunsBonus at 50000 next to gPairsBonus at 4000, and check that lblRuns reads "Runs x 50000", so the caption follows the stored value. It is still worth checking how the user-options dialog behaves when it opens with a value beyond its own bounds.